The survey export slows down badly when the parcels being exported sit inside a large drawing, such as the county drawing of 50,000 parcels. That is because every corner search runs against a drawing the export keeps changing. The existing benchmark only exports 500 marked parcels in an otherwise empty document, so it never shows this. I want a benchmark that exports the same 500 parcels placed in the county drawing. It should select only those parcels and fail loudly if the export does not save, so the fix can be measured and guarded.

Today BM_SurveyExport500 closes every document, opens a new one, builds the marked parcels and selects with SelectMode::All. In an empty document that picks exactly the 500 parcels. In a drawing loaded from samples::make_parcels(samples::kDefaultParcels) it would pick the whole county instead. The export would then walk 50,500 parcels and measure the wrong thing. The fix in the export itself separates the corner searches from the writes, so the spatial index does not catch up after each write. I want a case where that cost is visible, and it only appears when the drawing is large.

So I add a window selection helper on Bench, with corners at 547990, 2542990 and 549010, 2543810. The window is meant to enclose the marked parcels and nothing else. I still need to check it against where make_marked_parcels places them, and confirm the county sample does not reach into that window. Otherwise the new benchmark would pick up county parcels or hit duplicate marks. I also switch BM_SurveyExport500 to this selection. In an empty document the result should be the same as selecting all, and both benchmarks then measure the same export over the same selection, which makes them comparable.

The new BM_SurveyExport500InCounty loads the county drawing and builds the marked parcels into it. This probably relies on the added drawing being the active document; that needs a look. Building happens with the timer paused. It keeps the points counter and uses SkipWithError when the outcome is not SurveyOutcome::Saved, so a cancelled run or a duplicate mark cannot pass as a fast result. Each iteration rebuilds a 50,000-parcel drawing, so I fix it at two iterations.